In the pay-terms report test, an `if (extras > 0)` has a body that is a single `EXPECT_NEAR` macro call spanning two lines, with no braces. I want that body braced so the condition's scope is explicit and the style matches the rest of the suite.

Inside the loop over the report's extras list, the test checks each entry's amount and whether its percent is null. It then checks the after-tax figure, but only when `extras > 0`, since it divides `afterTaxExtras * amounts[i]` by `extras`. That guarded statement is an `EXPECT_NEAR` invocation wrapped over two lines with no braces. It works today, but an unbraced body around a gtest macro is easy to misread. Someone adding a second assertion under the guard could silently put it outside the condition. Some lint or style settings probably also flag it.

The fix is only to add braces around the existing body. The condition, the expression and the `kCent` tolerance stay exactly as they are. I keep the guard rather than restructuring the check, because it protects against division by zero when there are no extras. Behaviour does not change, so no new test is needed. The existing randomized test still pins the after-tax split.